Printing a large table as text is slower than it should be. The cost goes into per-cell and per-line work, not into the data. Every cell becomes a fresh string. Every byte, including plain ASCII, goes through full UTF-8 decoding, both when measuring column widths and when printing. Each line is built from scratch and handed to the writer in two separate calls. Tables are mostly printable ASCII, so this overhead dominates. The output must stay byte-for-byte identical: the same padding, the same trimmed line ends, and the same replacement of control and invalid characters. Only the cost should drop.

Today `writeLine` creates a new `text` string for every line. For each cell it calls `display`, which allocates its own string, reserves room, and runs `decodeUtf8` and `shown` on every character before appending it. The cell is then copied into `text`, and the line goes to `out.put` followed by a second `put` for the newline. `widthOf`, used for every cell when sizing columns, also decodes every byte. Across many rows that is an allocation per cell, an allocation per line, two writer calls per line, and a decode per ASCII byte.

I want `display` to append straight into the line buffer and return the width, so no per-cell string exists. It can take a fast path for bytes from 0x20 up to but not including 0x7F. Those are exactly the printable ASCII characters that `shown` would accept, so they can be pushed through unchanged. Anything else, including control bytes below 0x20 and 0x7F itself, still goes through `decodeUtf8` and `shown` and gets U+FFFD when needed. In `widthOf`, any byte below 0x80 counts as one character. That holds only if `decodeUtf8` reports a length of one for a single ASCII byte, which it probably does; I need to confirm it. The width counter moves into the loop header so both paths count each character once.

For the line buffer, the caller in `writeTextTable` owns one string and passes it to every `writeLine`, which clears it first. Its capacity then carries over from line to line. I prefer this to a static or thread-local buffer inside `writeLine`, because ownership stays plain and there is no hidden state. The newline gets appended to `text` so each line is a single `put`.

The trimming logic needs care. `end` used to move when the displayed cell was non-empty. Now I compare the buffer size before and after appending. This gives the same answer, because every input character yields at least one output byte: itself or the replacement character. So the output is empty exactly when the cell is empty. Missing cells past the end of a short row still contribute width 0 and append nothing, so `pending` and the gap logic behave as before, and lines still never end in padding.

A test should pin down that the output is byte-identical for several kinds of input. It should cover pure ASCII, multibyte UTF-8, and control characters including tab and DEL. It should also cover C1 code points, invalid byte sequences, empty cells at the end of a row, and rows with fewer cells than headers. Column widths for mixed ASCII and multibyte cells should also match what the old decoder-only counting gave. Each line should end in exactly one newline with no trailing spaces.